Building a graph resolves every recorded edge's destination id in build(), long after it was written. By then the node's index entry has usually left the cache, so the lookup runs cold. Edges whose destination already exists when recorded should resolve more cheaply, with the same edges in the result.

Right now add_edge copies every destination id into edge_ids_ and stores a PendingEdge with its offset and length. build() then calls find() on that substring for each edge. In the common case the destination node was upserted just before the edge, so its entry in index_ is hot at add_edge time but cold by build(). I'll probe index_ inside add_edge. On a hit I store the node index in a new dst field and skip appending the id. On a miss I store NO_NODE and keep the id for build(). This works because node indices never change while the builder lives.

Hashing dst_id is the cost of probing early. RecordedWrites replays many edges, so I'll add an overload that takes the hash. RecordedWrites can compute the hash when it records the edge, store it in the op's hashes.id, and pass it on replay. The old add_edge signature just hashes and forwards. The src >= n_old check and the duplicate-edge dropping in build() stay as they are. Tests should cover a destination added before the edge, one added only later, and one never added, which is dropped. They should also check that duplicates are still removed when the earlier and later copies of an edge differ in whether they resolved early.